In the object edit dialog, screen readers announce several controls without any usable name. The four position fields in the grid sit behind bare "X:" and "Y:" labels, one pair for the text position and one pair for the start of the line, so they read as just "X" or "Y" or nothing at all. The line colour button has no name either. Each of these controls should announce what it sets, so the dialog can be used without sight.

In TObjEditneuForm::bauen the coordinate fields KxEdit, KyEdit, SxEdit and SyEdit come from Positionsfeld and go into a grid. Next to each one is a plain QLabel reading "X:" or "Y:". The real meaning of each row comes from the widget that opens it. For the second row that is the SlineCheck box "mit Linie ab Pos.:", and for the first row it is probably a label for the text position. Those row labels are not buddies of the edits, and the "X:"/"Y:" labels carry no buddy either. An assistive tool therefore cannot tell the two pairs apart. LinienfarbeBtn is a colour swatch with a "Linienfarbe:" label beside it in a different grid cell, so it is unnamed too.

I could make the "X:"/"Y:" labels buddies, but that would only give each field the name "X" or "Y", which is still ambiguous. An explicit setAccessibleName per widget can carry the whole context: "Textposition X", "Linie ab Position X", and so on. This matches how the other forms in this pass are handled. I am setting the names right after the widgets are placed, so object names, layout and behaviour stay as they are. The Y fields need the same treatment as the X fields, and the names should match the wording of the visible labels. A test should look up each widget by object name and check that its accessibleName is exactly the expected string.